When the disk fills up while an upload saves the project file at the end, the main window says nothing useful. The user cannot tell which file failed or why, and the project file may be left damaged. The log should show an error line naming the file and the system's reason, and the run should end as completed with errors, not as a success. The project file already on disk must stay byte-for-byte as it was, and the server must stay in step.

Saving a project probably reports only "Cannot write file " plus the name. The project test that limits file size expects that text followed by the cause, ": File too large". I want the message to carry the OS reason after a colon, for example ": No space left on device". The main window has to show it in the log as its own line, and the last line must then read "Operation was completed with errors" instead of "Operation was successfully completed". Keeping the old file intact means writing to a separate file first and only replacing the original once the write has fully succeeded. A failed write must not leave a stray temporary file behind, including a hidden one.

For the window test I reuse the tiny-disk support: build the project, move it onto the small disk, and record its bytes after the window opens it. Opening must therefore not rewrite the file or add keys to it. Then I fill the disk and press upload. The test checks the exact error line, the final status line, that the success line is absent, that the file's bytes are unchanged, and that the server still matches.